The search history migration deletes the old searchhist.txt as soon as it has been read, before config.ini holds the history. If the program crashes, config.ini can't be written, or only the window layout gets saved, the history is lost. The old file should stay until config.ini has the history.

Today the SearchHistory constructor reads searchhist.txt and calls deleteFileNoCase right away. The history then lives only in memory until ~SearchHistory writes the section and the SettingsFile saves config.ini. Several things can happen before that save. writeDataFile can fail. limitTo({"Desktop"}) can drop the section, which is what a cancelled first start does. The process can also crash. In each case the user loses the history. The fix is to let SettingsFile own the deletion. It gets retireAfterSaving(fileName, section) and a mutable retired_ list. At the end of a successful save() it deletes each file whose section exists in store_ and is not excluded by only_. The mutable is needed because save() is const.

The deletion has to come after writeDataFile. If that call throws, the entry is still pending and the file stays. The constructor should also call saveUser into the store right away, so an early save() picks up the history. That also lets me move the doc comment and the existing test's expectation so the file is checked after destruction. A new test should cover three cases. If config.ini is a directory, the file is kept. If the store is limited to Desktop, the file is kept. If save() runs mid-session, the file is deleted immediately, and once config.ini is removed the next start finds an empty history.